Several test files no longer match the project's formatting rules. Long QTest::newRow data lines run past the column limit. Stream chains and aligned trailing comments are also laid out differently from what the formatter produces. A formatting check over the test sources therefore reports differences, and any later edit to these files picks up unrelated whitespace noise. The test sources should be brought into the formatter's layout with no change to meaning. Every data row should keep its name, byte content and expected values exactly as they are, so the tests still check the same behaviour.

In this data function the "csv", "bad number" and "open override" rows each start the QByteArray literal on the same line as QTest::newRow. Those lines run well past the column limit the formatter enforces. The neighbouring rows, "dat", "bad continent", "short record" and "empty", fit, or already wrap in a way the formatter accepts, so I leave them alone.

I want the formatter's own output, not my own idea of neat wrapping. For the long rows that means breaking right after the opening parenthesis of QByteArray( and putting the string literal on the next line with a continuation indent. The trailing stream of format, laender and fehler stays where it is. Hand-aligning things differently would just be reverted by the next formatting run, so matching the tool is the only layout that stays stable. The same pass touches other test files as well. It rewraps newRow chains, realigns brace-initialised QStringList columns, collapses padded trailing comments to a single space, and splits an adjacent string-literal pair onto separate lines. All of that is whitespace only.

The edge case I care about is string content. In "bad number" the two adjacent literals stay adjacent, so the compiler still concatenates them into the same two-record buffer. In "csv" the \r\n terminator and the escaped characters must survive byte for byte. In the other file that splits "\xEF\xBB\xBF" from the following literal, the split only moves two literals that were already separate onto separate lines, so the bytes do not change. I must not touch the format ints or the expected country and error counts.

No new tests are needed. The existing data-driven tests are the check: they should pass unchanged with the same row names. A formatter dry run over the test directory should then report no remaining differences.